When a registry store file is already filled to its limits, the program often cannot create its own keys or set its own values. The only recovery today moves the whole file away and starts an empty store, and it refuses whenever changes are still waiting to be saved. It also drops keys the program holds open. Between that move and the next save, the store's file name holds nothing, so a crash loses the player's values. A damaged store should also have a copy kept before it is overwritten. Wanted: room is found without losing the keys in use.

Today each root's state is a loaded flag, a single dirty flag and the hive. When `Create` or `SetValue` is refused, `startCleanStore` is the only way out. If `dirty` is set it traces "no room" and gives up, so the caller returns ERROR_NOT_ENOUGH_MEMORY. Otherwise it calls `SetAsideHiveFile` to move the file away and replaces the hive with an empty one. That has two costs. Any key the program holds open loses its values in memory, even though the program is using it. And once the file is moved and before the next save, nothing sits under the store's name, so a kill in that window leaves the player with an empty store.

I want to make room in two steps. First I keep the keys that are in use and drop the rest. "In use" means the keys with changes not saved yet plus the paths of every open handle on that root. Only if that frees nothing or still leaves no room do I fall back to a clean store, and that fallback still refuses while unsaved changes exist. To make this work, the single `dirty` flag becomes a set of unsaved key paths: `openOrCreate` records the created key's path, and `RegSetValueExA` records the key path when a value changes. The hive side needs `KeysAtOrBelow`, `KeptKeys` and `ValueCount`, so I can build the kept hive and tell when it is no smaller than the original. In that case I return false right away, with no copy and no trace. A small `withRoom` helper runs the attempt, then the keep-in-use pass, then the clean pass, so both call sites share one retry path.

Rather than moving the file aside, I keep a copy (`KeepDamagedCopy`) and leave the file where it is. The next save then writes the smaller store over it through the usual temporary file and rename. That way the store's name always holds a complete file. Copying can fail in two ways. An empty result with a reason is a real failure, and I refuse to discard anything. An empty result with no reason probably means there was nothing on disk to copy, and I go on without one. The trace names the kept keys, or says a clean store was started, and adds the copy's name when there is one. `LimitsText` moves out of this file into the shared disk code, because the loader needs it too.

The same idea covers damaged files. The loader now takes the key being opened, so the hive is loaded lazily with a path, and it reports whether a damaged file is still in place. I keep that as `damagedInPlace`. Before a save replaces the file, I keep a copy first. If copying fails I trace it and still save, since the intact values are better than the damaged file. After a successful make-room I clear the flag, because a copy was just taken or there was no file to copy.

Both retry closures have to rebuild their inputs on every attempt. The key may have vanished with a clean store, so `RegSetValueExA` calls `Create` again inside the attempt. The byte vector is also built inside the closure rather than moved once. `RegCloseKey` now checks whether the unsaved set is non-empty, and a single `save` helper clears that set only when the write succeeds.

Tests should cover these cases. A full store with unsaved changes still accepts a new value, keeps the open and unsaved keys, and leaves a copy of the original. The file under the store's name is unchanged until the save. A damaged store is copied before its first save. When every key is in use and changes are pending, the call still fails with ERROR_NOT_ENOUGH_MEMORY.